The editor is gaining a list of problem sets and a word-set panel. It needs two things the toolkit cannot do yet. First, it must ask about unsaved changes with three answers: save, don't save, or cancel. Second, it must let the user pick a file to import. The scripted test toolkit must handle both as well, so that editor tests can script and check these dialogs the same way they already do message boxes and input boxes.

The toolkit interface is gaining a fifth button set, SaveDiscardCancel, and a chooseFileToOpen virtual. The scripted toolkit is the test double, so it has to follow both or it won't compile. In describe(), the new button set needs a name so that mismatch messages and expectations read clearly. In answerUnscripted(), Answering mode should go ahead the way it does for yes/no questions, so SaveDiscardCancel answers Yes, which is "save". In the unexpected-dialog path, the fallback is the answer that does the least harm: No for yes/no questions, Cancel for retry. For save/discard, Cancel is right there, because No would throw away changes. I'll group it with RetryCancel in that ternary and realign it.

For chooseFileToOpen I'll use a simpler model than the queue of expected message boxes. Each call appends "title|filter" to a fileDialogs list so a test can check what was asked. It then takes the next entry from chosenFiles, or returns an empty string when none is left, which matches the interface's "empty when cancelled". Those two members still need declaring in the header. The interface also adds clipboardText, and the scripted toolkit probably needs an override for it too; that still needs checking. Tests should pin down the unscripted answers for SaveDiscardCancel in both modes, the recorded title and filter, and that an empty queue means cancelled.